The binary reader tests still build graphs through the old entry points that return a freshly made graph: from_bincode_reader for byte spans and from_bincode_file for paths. The readers now fill a graph that the caller supplies, through from_bincode_into and from_bincode_file_into, and the other callers are moving to that form. The tests should drive the into-form readers with the same inputs, hooks and file-access settings. Every existing check on contents, payloads, errors and access-hook step counts should still hold, so the binary format stays covered after the switch.

Today the binary tests reach the readers in two ways. In-memory data goes through from_bincode_reader<std::string>(bytes_of(data), hook). Files go through from_bincode_file<std::string>(path, hook, access). Both return something the tests treat as a result holding a pointer to a TextDag: they call ok(), error(), and dereference twice to reach node_count, payload and the rest. Those call sites are in read_fault, the empty-graph test, the round-trip test, the test that sends bad payload JSON, load_fault, the save/load round trip, the test where the hook shrinks the file, and the test that routes blocking steps through the access hooks.

The readers now write into a graph owned by the caller and report a status. The fuzz harness already wraps them with a small read_new helper. That helper makes an empty graph, passes it to the reader lambda, and hands back either the error or the filled graph as a result holding a unique pointer. It has the same shape as before, so assertions like (*back)->payload(0) and **plain keep working. I want to reuse that idea here. The shared testing helper I have in mind is a version templated on the payload type, testing::read_new<std::string> with a testing::ReadDag<std::string> result. I still need to check that the testing header really offers that template form, and not only the JsonDag-specific one.

Rather than wrap each call site by hand, I'll add two local helpers next to the Bytes builder. from_bytes(data, hook) wraps from_bincode_into(bytes_of(data), d, hook). load(path, hook, access) wraps from_bincode_file_into. Both default the hook to an empty PayloadReader<std::string>, and load also defaults the FileAccess. That keeps each test body close to what it was and keeps the "no hook means absent payloads" cases readable. A single generic wrapper taking a lambda at every call would be noisier, and the tests care about the data, not the plumbing.

A few details matter. The lambdas capture data, path, hook and access by reference. That is fine only because read_new calls them before returning, and I should confirm that. The round-trip test passes data + "trailing" as a temporary, and it stays alive for the whole from_bytes call. The shrinking-file test's hook resizes the file while it is being read, and load must pass that hook through unchanged. The access-hook test expects exactly one more step for the read (steps goes from 3 to 4), so load must forward access as given and not open the file some other way. read_fault and load_fault still turn a successful read into a sentinel, "(read)" or "(loaded)", so the fault tests keep their meaning.

Running the formatter over the file also re-spaces the brace initializers of the struct stat and struct sigaction locals. I'll let that through, since it changes no behaviour.

As for tests, the existing assertions are the specification. The empty 16-byte input reads to zero nodes. A round trip keeps slot order, texts, payloads and weight bits. Trailing bytes are ignored. Payload text that is not a JSON value leaves the node without a payload. Saving and loading with payloads reproduces the same bytes. The access hooks see exactly the expected step count. If all of these pass unchanged through from_bytes and load, the switch to the into-form readers has kept the behaviour.